ReplaceAsTaken, the code that replaces a file with the identity taken, is one long function that jumps between two labels. It is hard to check that every way out closes the temporary file, removes it, and keeps errno. It should read as a few plain steps: may this file be replaced, write the new file beside it, otherwise rewrite in place. Its behaviour and reports must stay exactly as they are. Separately, when a refusal names a directory, its name plus the closing slash can overrun the room it is given; that report should always fit.

ReplaceAsTaken now does everything inline. It opens the directory of the followed target and stats the name without following links. It refuses anything that is not a regular file, and anything the taken identity cannot write per faccessat with AT_EACCESS. A file with more than one link goes straight to in_place. Otherwise it makes a temporary file, writes and fsyncs it, and copies over what the old file is through KeepWhatTheFileIs, or for a new file sets 0666 masked by the umask. Then it closes the temporary file, takes one last look with SnapshotMatches, and calls renameat. Three more cases jump to in_place: a directory that takes no new file, a file that cannot be kept as it is, and a rename that fails with EBUSY or EXDEV. In the in_place block the temporary file is dropped, bInPlace is set and RewriteInPlace is called. Every path then falls through to out, which saves errno, closes, unlinks and frees.

I want the same steps without the labels. The state they share is the directory fd, the name, whether it exists, its stat, the temporary fd and name, and the report. I'll put all of that in one structure so small helpers can pass it around. One helper checks whether the file may be replaced. One helper writes the new file beside the old one and returns one of three outcomes: failed, renamed, or must be done in place. That outcome replaces the goto, and the caller handles the in-place case. One more helper closes and unlinks the temporary file, and both the in-place branch and the final cleanup can call it. KeepWhatTheFileIs, the new file's fchmod and the close after them go in a helper of their own, because they share the failure shape. Splitting into more functions but keeping gotos inside them was an option. A returned outcome makes the three endings explicit, so I prefer it.

Some edges must keep their current behaviour. After MakeTemporary fails, the old code copied errno to iErr before testing TakesNoNewFile. Clearing the name in between does not touch errno, so reading errno directly gives the same result. The stale check must still leave ESTALE in errno without calling Refused, and the caller must save errno before any cleanup, as out does now. Cleanup must work however far the write got. The fd starts at -1 and the temporary name starts empty. Once the rename succeeds the name is cleared, so a renamed file is never unlinked. If KeepWhatTheFileIs fails, the fd is still open, and dropping the temporary file before RewriteInPlace closes it. The caller still clears bInPlace when nothing was done.

In Refused, the directory part is split into a PATH_MAX buffer. The other branch, which I still need to re-read, probably prints it followed by a slash. A directory name that fills the buffer would then be one byte too long. I'll make the directory buffer PATH_MAX - 1 so SplitPath refuses names that leave no room for the slash. When it refuses, the report falls back to the plain path.

Nothing outside the file needs to change as far as I know. The callers of ReplaceAsTaken and RewriteInPlace keep their signatures. Other work going on in the project, such as the text-quoting rewrite and the option parsing, does not touch this path.

Tests should pin the outcomes down. A plain replace should leave no temporary file behind. A new file should get 0666 masked by the umask. A hard-linked file should be rewritten in place, with the link-count reason recorded. A snapshot that no longer matches should fail with ESTALE and leave the old content. A read-only directory holding a writable file should fall back to in place. A refusal inside a very deep directory should give a report that stays within its buffer. Each failure should also leave no temporary file in the directory.